BMP and ICO files are recognised but cannot be turned into images: loading one through UIImage gives nothing. Apps ship these formats, especially favicons and small bitmap assets, so they should decode. For bitmaps that means 24-bit and palette-based files, stored bottom-up or top-down. For icons it means the largest entry, with its transparency mask applied. A truncated bitmap should still give nil rather than garbage. Separately, CGImageCreateWithPNGDataProvider and CGImageCreateWithJPEGDataProvider should only accept their own format, and a data provider made from nil data should be nil.

Today the image source identifies a BMP file, reporting "com.microsoft.bmp", but creating an image from it yields nil, and the same holds for icons. Apple's frameworks decode both, and ported code expects UIImage imageWithData to work on a favicon or a bundled bitmap. The PNG and JPEG data-provider constructors also need a clear contract. The easy route would send their bytes through the general image source, but then a JPEG passed to the PNG constructor would still decode. CoreGraphics returns NULL there, so each constructor has to check the format before decoding.

For bitmaps I plan a small decoder for the 14-byte file header and the 40-byte BITMAPINFOHEADER, in the style of the existing GIF and WebP code. Probably it should go through pixelCountAllowed before allocating anything. The parts that commonly go wrong are exact. Pixels are stored as BGR. Every row is padded to a multiple of four bytes, so a 2-pixel 24-bit row takes 8 bytes. Rows run bottom-up unless the height is negative. Palette entries are four bytes (blue, green, red, then a reserved byte), and the reserved byte must not be treated as alpha. Pixel data starts at the offset given in the file header, not directly after the info header, because the palette sits between them.

Truncation matters. If the pixel rows end early, decoding should fail outright rather than fill the missing rows. The header is still valid, though, so the image source should keep reporting the type and pixel width. That means the property path has to read only the header and not depend on a full decode.

Icons have a 6-byte directory header followed by 16-byte entries. Each entry gives width, height, colour count, planes, bit depth, byte size and offset; a width or height byte of 0 means 256. I choose the entry with the largest area. That entry may hold an embedded PNG, which I hand to the existing PNG path, or a headerless DIB. In a DIB the header height is doubled because the colour rows are followed by a 1-bit AND mask. Mask rows are also padded to four bytes and also run bottom-up, and a set bit means transparent. A 32-bit entry whose alpha bytes are all zero should be treated as opaque with the mask applied; if any alpha byte is nonzero, the alpha channel applies instead.

Besides the decoders, the image source has to route BMP and ICO to them, the type sniffing has to stay consistent, and the data-provider functions have to reject nil data. The existing test for formats that are recognised but not decoded probably needs a look so that it no longer lists BMP or ICO.

The tests should build the files byte by byte, so every layout rule is checked on its own. For 24-bit, a 2x2 bottom-up image with distinct corner colours catches row order and BGR swaps. For 8-bit, a top-down image 3 pixels wide with a two-entry palette catches padding on an odd width, the palette offset and channel order. For truncation, remove the last 6 bytes: the image must be nil while the type and width are still reported. For icons, put a 2x2 PNG entry listed as 1x1 first and a 2x2 32-bit DIB entry second, with alpha bytes at zero and one mask bit set. The result must be 2x2 with exactly the bottom-left pixel transparent. For the data providers, the PNG constructor must reject JPEG bytes, the JPEG constructor must reject PNG bytes and decode its own at the right width, and nil data must give no provider.